The command-line updater handles a fixed set of ports once and then exits. That does not fit a production bench, where an operator plugs in board after board on the same adapters all day. Today someone has to rerun the tool for every board. What is wanted is a continuous bench mode that keeps each port as a slot. Each slot programs device after device until the run is stopped or a set count is reached. It should cope with an adapter being unplugged and coming back, and it should report per-slot and total counts with a meaningful exit status.

Right now the one-device machinery in the update file sits in an anonymous namespace. That covers opening the port, stepping the engine until the update ends, and mapping the engine's end to a CliResult. Only the file that owns those helpers can use them. A per-device thread counts as ended once its result leaves RESULT_RUNNING, and that is how cli_all_ended decides the run is over. A bench slot breaks that assumption: its result changes with every board, yet the thread keeps going. I'm adding an explicit per-device finished flag, and cli_all_ended will test it instead of the result.

My plan is to reuse the existing device code and not write a second engine loop. I'm taking open, close, drive, result_of and the trace-line flush out of the anonymous namespace. They get cli_ prefixes and are declared in this shared header. I'm also adding a cli_setup_link that readies the engine for the next board while keeping the port open, so a slot doesn't reopen its port between devices. The slot thread itself, the bench redraw and the bench result printer go into a new bench source file and are declared here too.

Each CliDevice needs slot state. A SlotState enum names four phases: waiting for a device (then programming it once linked), waiting for the last board to be removed because it still answers, adapter gone, and ended. On top of that each slot carries its sequence count, done/failed/other counts, the worst exit status so far, and the usb:SERIAL name to look for when the adapter returns. It also keeps a UTC text timestamp of when the current board first answered. drive fills that timestamp when it sets linked. CliRun gets a started time for bench totals. The thread writes all of these fields under the lock.

Plain-line output has to stay quiet in continuous mode. That covers the every-10 % progress lines, the "waiting for the device" lines and the "the device answered" line. A bench waits all day, and the output would bury its own rows. Tests should check three things. First, a stopped bench with a slot mid-update reports EXIT_INTERRUPTED. Second, the exit status is the worst status across devices. Third, the run ends only after every slot thread is finished, even when the last result was a success.